The command-line tool cannot work with calculation files. The window can save a whole calculation and load it again: the race, the planet list and its chosen entry, the additional parameters, the start fields, the templates, the search parameters and any search result. The CLI can only rebuild a calculation from individual options. Users want the CLI to start from a saved calculation file, with other options still overriding it, and to write the calculation it describes back to such a file. CLI runs and window sessions should then be interchangeable.

Right now the CLI header declares ApplyOptions(options, model) and LoadRaceAndList(options, model, list). They apply the start habitability text, the race, the planet list, the additional parameters and the templates in the order the window's controls would. Prepared carries only the start men, percentage and growth. A calculation file is not part of that order, so the CLI can neither use a saved calculation nor record one. The core now has CalcSetup, with RaceRecord, PlanetTab, StartFields and SearchTab, plus ApplySetup and CaptureModel. I want to reuse those and not build a second reader or writer inside the CLI.

My plan is to read the file once (ReadCalcOption, which raises FileError when the file cannot be read or is invalid). DefaultsFrom turns the setup into default Options, so explicit options still override it. It covers the start habitability text, the years (capped at kMaxShownYears, as the window caps them), the search parameters and the criterion. ApplyOptions and LoadRaceAndList take an optional const CalcSetup* base that defaults to nullptr, so existing callers keep compiling. The file comes first in the order, then the usual steps run over it. Prepared also has to remember what a file records besides the model: the race as loaded, the planet list path, the entry index and the entry text. It also holds fromCalc and searchKept, because a --calc file's search result stays valid only if nothing that feeds the search was overridden. Deciding exactly which options invalidate it still needs care.

SaveCalculation recalculates first, as "Расчет" does before a save, then captures and writes; a write failure raises FileError. The edge cases are these: no race, where the planet tab is ignored; a planet entry of -1; years above the cap; a search result that is kept versus one that is dropped. Tests should check that a file loaded and saved with no overrides round-trips to an equal CalcSetup, that an override beats the file's value, and that the search result is dropped once a relevant parameter changes.